Fits of the Weibull, exponential and smallest extreme value families sum the likelihood row by row over the prepared accelerated-life and regression rows, and that per-row branching is slow on large data sets. These fits should be evaluated faster, with the same results and the same failures as today.

Today ScaledRows holds each row's kind, scaled time ys, weight, stress x or the covariates in cov, plus per-row errors, and every evaluation walks the rows and branches on the kind. For the extreme-value families most rows are exact or right-censored. I can gather those rows once, into contiguous y, a, w and x arrays, so the sum runs as one branch-free pass. The other rows keep their index in a rest list and are still handled one by one. I keep the layout as a shared_ptr to a const EvRows inside ScaledRows, so copies of the rows share it. Next to it I declare a LayOutExtremeValue(ScaledRows&, bool regression) that the preparation code calls for the extreme-value names. CentredRows has to rebuild the layout, because it changes x.

There are edge cases. If any row carries an error, or valid is not equal to total, or there are fewer than kOnePassMinRows rows, the layout stays null and the evaluation goes row by row, failing where it fails now. A regression row of weight 0 adds no term, so it is left out of the pass. A kRowNoTerm row is left out too. Exact rows get a = w and right-censored rows get a = 0. Tests should check that the sum from the pass matches the row-by-row sum for each family. They should also check that a row with an error, or too few rows, still takes the row-by-row path, and that centred rows carry a layout built from the shifted x.